In the chart, a band's label is drawn at its spot with no regard to how wide its column is. A long file or folder name runs past the column edge, over the neighbouring column and across band outlines. Worse, the size at the end of the label is the part that goes missing from view. Labels should stay inside their own band. When a name is too long, the end of the name should give way, marked by an ellipsis, while the size is always shown whole. This keeps the chart readable when names are long.

Today DrawColumn calls canvas.TextOut(left + 3, band->top + band->height / 2 - 5, ChartLabel(*band->entry)) for every band whose share is above kLabelMin. Nothing limits the text to the column width, and nothing clips it, so a long name simply spills out. Clipping alone would not be enough, because the tail that gets cut is the " : size" part, and that is the most useful part. So I want a small DrawLabel step. It takes the inside of the band's rectangle (left + 1 to left + width - 1, and top + 1 to bottom - 1) and fits the name and SizeText into the room from x = left + 3 to that inner right edge, measuring with canvas.TextWidth so real font widths count. It then draws through a clipped TextRect on the canvas. The fitting work belongs in a separate unit next to ChartLabel, so it can be tested with a fake measure.

For edge cases, the cut must never split a UTF-8 sequence or an escaped control character. A column too narrow for the name falls back to just the ellipsis and size, and at some point to the size alone. The Qt peer needs a TextRect that clips, and the recording canvas used in tests probably needs a configurable per-byte width and a record of the clip. That still needs a look.

The drawing test should use a 538×490 chart where every byte is 1 px. It should have a 200-byte folder name, a 255-byte file name and a short file. For every clipped text call it should check that the clip runs from left + 1 to left + 168, that the text is at most 165 bytes, and that it ends with the full size. It should count six labels: three labels, drawn in both passes. It should also pin the exact shortened folder label: f's, then the ellipsis, then the size, filling exactly 165 px.